The main window class has grown into one place that does everything. It carries the "Collecties" page's behaviour, the settings page's reactions, the change schedule and the online check with its pop-up, alongside the tray and the window frame. That makes each part hard to follow, change or test on its own, and it forces the own-collection dialog to depend on the whole window. The main window should only create the pages, the tray, the timers and the message handling and wire them together. Each page and helper should own its own work, and visible behaviour should stay the same.

Right now the constructor calls connectCollectionsPage, buildSchedule and buildOnlineCheck, and each is a TForm1 member that reaches straight into page widgets. buildWindow connects SettingsPage::Presentatie to TForm1::Presentatie. A MonitorWatcher lambda sets TabSheet2->GroupBox6 enabled when monitorSizes() reports two or more monitors. The tab handler clears the calendar preview when the index equals 1, and its comment says the "Collecties" tab does the same in TabSheet1Show. changeAskedByUser builds its refusal text from TabSheet2->Label24->text(). So the window reads a label on another page to learn the load figure, and that figure really belongs to the sampler.

I can't fix this by trimming a few methods. The window also implements OwnCollectionHost, with Thumb, Thumbinfo, Telling, Grid2refresh and the current-row accessors, so that the own-collection dialog can drive the "Collecties" lists. I'll move that behaviour into a CollectionsController that owns TabSheet1's logic. The monitor-count and presentation reactions go into a SettingsController, the countdown into ChangeTimers, and the update check and pop-up into OnlineWiring, which takes the check button it needs rather than the whole settings page. TForm1 then keeps only the wiring. useOwnCollectionDialog and useNotificationPopup become thin forwards to the controllers, and the header drops OwnCollectionHost in favour of a collectionsPage() accessor.

Construction order needs care. I'll create the collections and settings controllers in a new connectPages, called from buildWindow where the Presentatie connection used to be, so settings_ exists before the monitor watcher is connected to SettingsController::showMonitorCount. ChangeTimers takes *settings_ by reference, so it has to be built after buildWindow. I'll put it in the constructor where buildSchedule was and connect its changeDue to Button1Click. The pictureChosen handler in connectPages uses timers_, which doesn't exist yet when the connection is made. That's fine because it only runs on a user double-click after construction, but I'll keep it in mind.

I'll rewrite the tab-change handler to compare PageControl1->widget(index) against TabSheet1 and TabSheet2 instead of testing index 1. Switching to TabSheet1 calls collections_->TabSheet1Show, and the controller's shown signal clears the calendar preview. Switching to TabSheet2 clears the preview directly, which is probably what index 1 meant before. Comparing widgets means a reordered tab bar can't silently break this. When a picture is chosen by double click, the window sets the tray hint to ctx_.currentTitle and restarts the countdown through timers_->RadioButton6Click, which used to be a TForm1 method.

In changeAskedByUser I'll take the load figure from sampler_.guard().Label24() instead of the settings page label, so the message no longer depends on that label being up to date. The CPU limit part of the text stays as it is. FormCreate needs matching edits elsewhere: schedule_->setLoading becomes timers_->setLoading, the column widths go into collections_->prepareLists, and the version labels and state pictures move behind InfoPage methods. The includes follow: the controller headers come in, and the page-internal ones go out of the window.

Tests should pin down the behaviour that moved. Going to TabSheet2 and to TabSheet1 should each clear the calendar preview, and going to TabSheet1 should also run TabSheet1Show. A pictureChosen signal should update the tray tooltip and restart the countdown. A monitor change should enable the dual-screen group box only with at least two monitors. The refused-change message should contain the sampler's figure and the configured limit. The Button1Click connection through changeDue also needs a check that an automatic change still fires.